Reading a whole table through the library is slow and heavy on memory. Every row becomes a vector of Values, and every text cell is decoded into its own freshly allocated string. Users who load entire tables need a faster, more compact way to hold all rows. It must return exactly the same values and addresses as the existing full-table read.

Today decodeText clears a std::u16string and fills it. The compressed branch reserves and then push_backs, and the plain branch resizes to stored.size()/2 and writes in place. That ties text decoding to owning a u16string per value. A compact row store that packs characters into one shared buffer can't use it without decoding into a temporary and copying. So I'm moving the decoding loop into a function that writes to a caller-supplied char16_t pointer and returns the count written. decodeText becomes a thin wrapper: it resizes to an upper bound, decodes into data(), and shrinks to the returned count.

The bound has to be a true upper bound. In compressed mode each stored byte yields at most one character. The two marker bytes yield nothing, and two-byte pairs yield one character per two bytes. In plain mode the output is stored.size()/2. So stored.size() is a safe maximum in both cases, and I'll expose it as maxDecodedLength so callers can size their buffers. Nothing should change for a lone trailing byte or a 0x00 toggle. The readAll and readRows paths still need wiring, and the page cache capacity needs a look. A test should check that the new row set matches readAll on every fixture table, addresses and values alike.